DB2 scripts often change the statement terminator partway through with a line comment such as "--#SET TERMINATOR @". They do this around routines and triggers whose bodies contain semicolons. Today the token scanner ignores that comment. It keeps splitting on the original terminator, so a procedure body gets cut at its inner semicolons. The scanner should follow the directive and use the new terminator from that line on. The directive only counts when the comment begins its line, and it should not carry over into the next text scanned.

The scanner takes its terminator from m_config.strTerminator, which is set by Init or SetTerminator. RebuildClasses then turns it into character classes. SetText only resets the text and the cursor. NextToken finds the end of a line comment and either emits the comment or skips it, and it never looks at what the comment says. So "--#SET TERMINATOR @" stays an ordinary comment, and a CREATE PROCEDURE body containing ";" is cut at the first semicolon.

The natural place to read the directive is where NextToken has already found the comment's extent, from i to end. I check cheaply whether the character after the opener is '#'. Only then do I call a helper, ReadTerminatorDirective. The helper walks back from the opener and gives up if anything other than blanks sits before it on the line. It then matches "#SET", a blank, "TERMINATOR", and a blank, without regard to case. It trims what is left and accepts a terminator of 1 to 8 characters with no blanks inside. I don't turn the directive into a new token kind. It stays a comment, so callers see nothing new, and only the terminator and its classes change. Since '#' must follow the opener directly, "-- #SET" is not a directive. That seems right because the blank after the opener breaks the form. A scanner with no terminator, such as a line reader, ignores the directive.

A directive changes state that lasts, so it must not leak into the next text. I keep the configured terminator in a new member, m_strConfiguredTerminator, and set it in both Init and SetTerminator. In SetText I restore it, calling RebuildClasses only if it differs. The other Init overload, the one taking a config, still needs a look to make sure it records the configured terminator too. The header comment on SetText should describe the directive.

Tests should cover four things. A script switches to "@", a procedure with an inner semicolon stays whole, and a lower-case, indented "--#set   terminator ;" switches back. A directive after code on the same line does nothing, and neither does one with a space before '#'. A second SetText goes back to ";" and a test checks Config().strTerminator after the switch.